The main form's activation handler still does map work inline: when the user returns from the received-text window, it redraws the aircraft layer if the quick buttons are on. That map-specific logic should sit with the other map controls code, so the form only delegates and stops depending on the map redraw header directly.

Today TForm1::FormActivate checks state_.exchange.TextWindowClosed. If it is set, it requests a redraw of MapLayer::Aircraft, but only when state_.controls.N38Checked is on. Either way it then clears the flag. That is the only reason this file includes the map redraw header. N38Click, which toggles those quick buttons and requests the same redraw, already lives in the map controls code. So I'm moving this block beside it as FormActivateMap, which takes the map state, the controls (const, since they are only read) and the flag by reference so it can clear it.

The behaviour has to stay exactly the same. An early return when the flag is zero, a redraw only when N38Checked is on, and a reset of the flag even when no redraw happens. reception_.RunRequestedRedraws() still runs afterwards in the form. The header gets a declaration with the comment carried over, and the form drops its include of map_redraw.h. I still need to check that nothing else in this file uses that header.

A test should pin down three cases. With the flag clear, nothing is requested. With the flag set and N38Checked off, the flag is cleared and no redraw is requested. With both set, an aircraft redraw is requested and the flag is cleared.